The AC and RC power units each build the per-round history image by hand: the group record followed by every channel record, in a buffer resized when the channel count changes. The two copies differ in small ways (int versus uint32 size, separate fit and write steps versus one combined fill), which invites drift. I want both units to share one implementation of this image so that its layout, sizing and zeroing rules live in a single place. The bytes sent upstream and queued for round work, and the AC change detection, must stay exactly as they are.

Today the AC unit keeps an int historySize_ and a unique_ptr buffer. In RoundDone it calls fit_history, which reallocates a zeroed buffer of image_size(channels_.size()) only when there is no buffer or the size differs. It then runs exceeds_change_limits against the previous round's image, and afterwards write_history copies tele_ and the channel array in. The RC unit does the same thing in fillHistory, with a uint32 size and sizing and copying folded together, and it has no change comparison. Both pass the pointer and size to SendSP and queue_round_work.

My plan is to move this into a small shared type in common, HistoryImage, that owns the buffer and exposes fit, write, data and size, plus a static size_for<TeleAC>(channels) that computes the header size plus the channel records. Both units replace their two members with one HistoryImage history_, and fit_history, write_history and fillHistory go away. I am keeping fit and write as separate operations instead of one fill call, the RC shape, because the AC unit has to compare against the old image between sizing and writing. If the sizing happened inside a single fill call, exceeds_change_limits would read the new data and never see a change.

The order matters. In AC, fit has to run before the comparison so that, when the channel count changes, the comparison reads a freshly zeroed buffer of the right length rather than running past the end of a shorter one. Fit must only reallocate when the size actually differs, as fit_history does now, otherwise the previous round's bytes are lost and changed_ would be computed against zeros every round. RC calls only write, so write itself has to make sure the buffer fits before copying. An empty channel list must still produce a header-only image with no copy from channels_.data(). I also need to check that size_for gives the same value image_size gives today, which is probably sizeof(TeleAC) plus n times sizeof(TeleACChannel).

Sizes change type. I expect size() to return an unsigned value, so SendSP and queue_round_work take it as before, while ByteReader in exceeds_change_limits takes an int and needs an explicit cast. The test helper's history_size() currently returns historySize_ directly and will need to cast history_.size() to int. Both headers need the new include. I should look for any other code that touched historySize_ or history_.get().

Tests should pin down the following. The image length equals the header plus one record per channel. The image bytes equal tele_ followed by channels_. The image is resized when the channel count grows or shrinks between rounds. changed_ is true on the first valid round, and it reflects a move larger than diffV_ or diffI_ against the previous round's values, not the current ones. For RC, the same layout and resizing tests apply through write alone.